The msr apply, dry run and restore commands misbehave in three situations. A run that waits for the state lock still uses the devices it found before the wait, so a CPU that went offline meanwhile is not seen. Under a tight limit on open descriptors, or on a machine with about as many CPUs as the limit, the kept devices can leave no room for the state file or its temporary file. A FIFO at a device path makes a run hang forever while it holds the lock. Each case should fail cleanly, and end-to-end tests should pin the behaviour down.

Today listing the CPUs opens each device and keeps it in MsrDevices for the rest of the run. When an open hits EMFILE, open_device drops every kept device and tries the open once more. Devices are opened blocking. The library side is being reworked so that listing opens nothing, kept devices stay under a budget with a reserve above them, and every open uses O_NONBLOCK. This file is the end-to-end side. It drives the real helper against a fake /run and fake devices, and it needs to prove all three behaviours from outside the process.

For descriptor limits I want a sweep, not one case. The commands are apply, dry run and restore. At 256 CPUs I run the cycle under every limit from 10 to 40, then 64, 255, 256, 257, 300 and 1024, which puts the limit below, at and just past the device count. I also sweep CPU counts from 1 to 40 under a limit of 16, and from 1005 to 1030 under 1024, because 1,024 is a service's usual soft limit. Each step checks the exact JSON line, that apply wrote the preset everywhere, that restore reports 4 writes per CPU and puts every value back, and that the state file is gone afterwards. The cycle stops at the first failing run so one bug does not produce hundreds of failures. Setting the limit and a generous timeout needs a testing::Run I can edit before running, so the Machine wrapper gains run_of, which returns the Run rather than its result. After restore the expected models must go back to a snapshot taken before apply, hence reset_models.

The lock test holds msr.lock with flock, starts apply in the background, and waits until /proc/locks lists the child's pid on a line with "->". Only then does it remove CPU 1's device and release the lock. Polling /proc/locks is better than sleeping because it shows that the child really blocked after listing. The run must then fail with exit 1 and stderr saying "cannot open /dev/cpu/1/msr: No such file or directory (os error 2)". It must leave no state file, and the other devices must be untouched. With the present listing, CPU 1 would already have been open, so this test shows the stale view.

For the FIFO I replace CPU 1's device with mkfifo and use a 10 second timeout, so a hang fails instead of stalling the suite. A non-blocking read open of a FIFO succeeds, and the read then fails with "Illegal seek (os error 29)" on the first register. Apply and dry run both should report that and write no state. Restore opens for writing. On a FIFO with no reader, that open fails at once with "No such device or address (os error 6)". So the restore after a real apply should report 4 of 12 writes failed, keep the state file byte for byte, and still restore CPUs 0 and 2.

expect_devices_match currently skips only symlinks. A FIFO has no window bytes to compare, so it must also skip anything that is not a regular file. Without that, the FIFO tests would read from a FIFO in the test itself.

The other edge cases are limits so low that the reserve and the lock take most of the room, such as 10. The tests cover these, as well as the limit at exactly the device count or one above it. There are also descriptors inherited above the budget, which the EMFILE fallback is meant to cover. The test also needs fcntl, flock, wait and unistd headers, and start_helper with an err descriptor. I should check that the support code provides these and that Run has nofile and timeout_seconds fields.